Some picture jobs come out as a page with no dots at all. This happens with a printer resolution of 0, a TIFF whose resolution is very fine, an extreme strip, or a huge border. Such jobs must count as failed, keep their input file, and log one line saying why. They must never be reported as printed. A picture with one side longer than the canvas allows should still print at the device resolution. A picture far larger than the page needs (JPEG, BMP, GIF) should use memory that scales with the page, yet still fill the place its size in the file gives it.

The bitmap print path works out a page size in dots from the picture's size, its resolution, the channel's PrinterDpiX/PrinterDpiY and BorderDots, and then draws onto a canvas. Nothing checks that this arithmetic leaves a usable page. With a dpi of 0, a TIFF resolution of 100000 at 300 dpi, a 1,000,000 x 1 strip at resolution 1 and 2400 dpi, or a border of int32 max, the result is probably zero dots or an overflowed size. The job then either goes to the spooler as an empty page or fails with no clear reason. Whichever it is, the log gives no useful line and the file's fate is unclear.

My plan is to treat a page that comes out as 0 dots as a failed job. It gets one line starting "ERROR Printing <name> failed: the page comes out as ", followed by the size, and the input file stays in place. I prefer refusing at the point where the page size is known over clamping the values. Clamping a dpi of 0 or a huge border to something "reasonable" would print a page nobody asked for. A refusal with the reason is what an operator can act on.

The overlong case pulls the other way. A 40000 x 40 BMP has a side beyond the canvas's limit. I don't want that refused just because the canvas can't hold it at source size. It should be fitted to the page at the device resolution, as any other picture is. On a landscape A4 page at 300 dpi that gives a thin blue strip across the full width, about 3 dots high. The guard therefore has to sit on the page's dot count, not on the picture's pixel count.

The decoders are also gaining a needed side. BMP, TIFF and JPEG take it as a parameter, and the GIF reader gets it through Params.NeededSide. They then keep every n-th pixel (JPEG in eighths) while reporting SourceWidth/SourceHeight. The printer has to pass the page's size in, and the layout must use the source size, not the decoded size. Otherwise a 2400 x 1600 picture decoded small would be laid out as a small picture and fill only part of its place. This is the easy mistake to make, so the print path's sizing code needs a look wherever it reads Width() and Height().

For tests, the first test runs the five cases through ProcessPrintJob. The four degenerate ones must return false, keep their file, and have a last message beginning with the expected prefix. The long BMP must return true, remove the file, and yield one captured job. Rendered at 300 dpi, that job must be landscape, with more than one and a half widths' worth of dark pixels in the top four rows and none from row 8 down. At the end, the captured job count must equal the printed count and no jobs may be left active.

The second test prints a red-left, blue-right 2400 x 1600 picture as JPEG, BMP and GIF at 100 dpi, each to its own PDF queue via PrintBitmapFile. At 100 dpi an A4 side is at most 1169 dots, so the picture fills (0, 0)-(1169, 779). Red must sit at (300, 400), blue at (900, 400), and white at (600, 790), just below the picture. That checks the layout used the size in the file, for every format.